When the configured browser program does not exist, the launcher falls back to the desktop's default browser. If that fallback also fails, the error still says only that the configured browser could not be started. That misleads the user. The message should say that the program was missing, that the default browser was tried, and that it also failed.

Today launchFailedText returns one sentence for LaunchKind::Browser: the target path followed by "を起動できませんでした。". That wording fits when the configured program exists but will not run. When the path is absent, openUrl probably hands the address to the desktop handler instead, so the real failure is the default browser's. I could add a separate LaunchKind for this, or have openUrl report which route it took. Either would spread through every caller. Checking the target with QFileInfo::isExecutable inside the text function keeps callers unchanged. They still pass only the kind and the browser path. A path that exists but is not executable is treated the same as a missing one, which probably matches how openUrl decides to fall back. That still needs a look.

The chart link's mouse-release handler currently ignores the result of openUrl. It should show this message with Icon::Error when openUrl fails. The links test needs updating. A nonexistent /usr/bin/browser should produce the fallback wording. An executable that will not start, such as /bin/sh, should keep the plain wording.